A query result longer than 8191 bytes comes back cut off, and the existing test even treats that cut as intended. This breaks the MOVE-clause list for databases with hundreds of files: the list ends partway through a file name, and the restore statement built from it is wrong. Every value should come back whole at any length, whether alone or as one column among several.

Today QuerySQL returns only the first 8191 bytes of a value. The current test pins this exactly: it sets byte 8190 as the last one that survives and expects the first 8191 characters, both for a single column and for the "a|…|z" joined form. The cause is probably one fixed-size fetch buffer with no follow-up read when the driver reports truncation. This limit now matters because the MOVE-clause query is moving to NVARCHAR(MAX), so the list it builds can be far longer than before. Raising the buffer size would only move the cliff. Instead I want to keep reading each column in parts until the value is complete, and then apply the same joining and trailing-space handling to the whole value.

The test should use a cycling a–z pattern rather than a run of one letter, so that a lost, repeated or misplaced chunk changes the result. It should cover sizes 8191 and 8192 around the old boundary, plus 10000 and 100000 to force several reads. The middle column carries trailing blanks and expects them gone, which checks that trimming still works on the reassembled value and not on a single chunk.